The emulated kernel-driver node for a module currently blocks the host on a read that finds nothing queued. The read waits for a set time and then returns 0. Because the emulation handles each emulated call of a process one after another, a waiting read holds back the host's writes, which makes updates through the node slow. The node should act like a real driver node opened without blocking. A read with nothing queued should fail at once with EAGAIN, writes should go through at any time, and poll() should report the node readable exactly while bytes are waiting.

Today EmulatedKernelNode parks a read as a pending entry and answers it when bytes arrive or when readWaitMs runs out, returning 0 at that point. addKernelNode takes readWaitMs, with a default of 100. umockdev runs every emulated call of a process in sequence, so while that read waits, the host's write cannot get through. The host also has no real way to wait for data. Its descriptor points at a plain file, and poll() on a plain file always reports readable.

I will drop the pending-read queue and the wait. The handler answers a read from inQueue_ straight away, or fails it with EAGAIN when the queue is empty. A shorter wait would still block writes, so it does not fix the problem. For poll() I will turn the node into a FIFO inside the testbed. The emulation keeps its own non-blocking doorbell_ descriptor on that FIFO and holds one byte in it while bytes are queued or the node is gone, so the host's poll() on the redirected descriptor wakes at the right moments. createNode has to reopen the doorbell every time it recreates the node. detach no longer completes any parked reads, and the destructor closes the doorbell. ring has to stay idempotent, which rung_ tracks, so the FIFO never holds more than one byte. The readWaitMs parameter goes away from addKernelNode.

The test opens the node with O_NONBLOCK and steps through empty, three bytes, empty, and one byte. At each step it checks that poll() with timeout 0 agrees with what the read then returns and that an empty read fails with EAGAIN. A write goes in between steps, and at the end the node's hostBytes must match everything written.